The window's text is all in Chinese, so people who don't read Chinese can't use it. The window should follow the system language, showing English or Chinese. A user should also be able to choose between en and zh when launching, and the help text should describe that choice.

Today addOptions registers hold, timeout and engine as valued options, but nothing lets a user pick the window's language. The usage line for opening the window takes no arguments. The user-facing strings elsewhere, such as the re-extract question in SearchSession::requeueAll and the PictureTable headers, are now wrapped in tr or QT_TR_NOOP, so a translator can swap them. The command line needs a way to choose which language is installed, with the system locale as the default when nothing is given. I add a valued "lang" option with no default value, so "not set" clearly means "use the system's". I document it in both the usage line and the options list as en or zh.

The place that reads the option and loads the translator still needs a look, along with what happens for values other than en or zh. The headless path writes files through headers(), which stays untranslated. Only headerData translates, so saved output keeps the Chinese column names. A test should check that the help text mentions --lang, and that parsing accepts "--lang en" without treating it as an address.